When a bitmap carrying an XMP packet or an IPTC record is saved as JPEG, those tags also end up inside the Exif APP1 segment. Their size can push out real Exif tags, and the data is duplicated. JPEG files keep XMP and IPTC in segments of their own, so they should stay out of the Exif segment.

Today ExifSegmentOfBitmapTags sorts the bitmap's tags and builds the Exif segment from all of them. Tag 700 (the XMP packet) and tag 33723 (IPTC) sit in the main directory like any other tag, so they go in too. If the segment then exceeds maxBytes, DropLargest trims the largest values first. That usually means the packet, but it can cost other tags as well. Meanwhile the JPEG writer is gaining its own XMP APP1 segment next to the IPTC APP13 segment, so keeping them in Exif as well would write them twice.

I'll filter both tags out of sorted.main before BuildExifSegment, so the size trimming never weighs them. I'm doing this here rather than stripping them from the bitmap, because the TIFF path probably still wants both tags. The header comment needs updating to match.

A test should save a bitmap with XMP, IPTC and ordinary tags. It should check that the Exif segment has neither tag 700 nor 33723, and that the ordinary tags survive even when the packet is large.